Writing a large table reply to JSON is slower than it should be. Most of the document is a long run of tiny containers like {"value": n}, and each one goes through the general nested-writing machinery. I want these small leaf containers written cheaply, with byte-identical output both with and without whitespace.

Today WriteNodeItems handles every container item the same way. It builds an inner Frame, or swaps in the replacing bag's frame when KnownBag reports a bag from another arena. Then it calls Open and returns that frame so Walk pushes it and resumes. For a tiny object holding only scalars, that means a push, an Open, another trip through WriteNodeItems and a pop, all to emit a handful of characters. It happens once per row.

I'll add a shortcut, but only after the replacement check, so a replaced container is still written from its bag. IsFlat accepts a container with at most kMaxFlat (32) items, none of them containers. WriteFlat then writes it inline: the bracket, names with colons for objects, commas, and line breaks at level + 1 when whitespace_ is on, closing at level. An empty container gets no inner break, and that has to match what Open does when it closes an empty one at once, so a test should compare whitespace output for empty, flat and nested cases. Items come straight from the arena, so I need to check that scalar items can never be replaced by a bag. Both measure and write passes must agree on size. A test should also cover a container with 33 scalars, which still goes through the stack.